The quvex tests carry their own temporary-folder class and file read/write helpers, duplicating the shared test support that other test suites already use. Other tests write files with ad hoc streams. I want one shared set of these helpers used across the test suites, so fixes and behaviour live in one place and the suites stay consistent.

Today the quvex support file makes its own folder with mkdtemp from a "quvex-test-XXXXXX" pattern, removes it with remove_all while ignoring errors, and offers binary writeFile and readFile, all in velmora::quvex::test. Other tests already take test::TempFolder from the shared support header, and one still uses testing::ScratchFolder. I am dropping the quvex copies and moving the namespace to velmora::test. Callers inside velmora::quvex that write test:: then resolve to the shared helpers once they include support/temp_folder.h.

Every caller has to switch from folder_.file(name) to folder_ / name. That probably relies on the shared type's operator/ giving back a std::string. fakeFfmpeg now calls writeScript, so I need to check that it still adds the "#!/bin/sh" line and makes the file executable. hasEnded reads /proc/<pid>/stat through the shared readFile. Because /proc files report a size of zero, that readFile has to stream to the end and not trust the size. Lastly, joinList and the source-list test use the path that writeFile returns. The quvex process, written-files and source-list tests should then pass unchanged.